The code templates build insert SQL by working out the identifier quoting style on their own, from the database kind and the main connection's DBMS name. Other code may decide this differently. The templates should quote names exactly the way the schema browser does, so both always agree.

Right now the insert-SQL branch of CodeTemplates::expand fills target.names by calling browser::identifierStyle with state_.giDbKind and the DBMS name of state_.cnMain. When there is no main connection it passes an empty string. That duplicates a decision the schema browser already makes, and it drags in browser/identifiers.h and db/connection.h for just this one call. Since the class already holds browser_ and uses it for tableSql, I'll ask browser_.identifierStyle() instead. Then the quoting comes from one owner, and the two includes go. I still need to check whether the browser's version treats the no-connection case the same way, passing an empty DBMS name.

The other fields of the target stay as they are: table, kind and separator. A test should confirm that an insert template on a connected database quotes names the same way the browser's statements do, for example "Order Lines" quoted. Along the way, the test harness picks up listTablesAndViews, outputText and gridRow, so the schema tests stop duplicating those helpers.